When colour codes are drawn, rows are shown without their escape sequences. The overview strip's search highlights still match against the raw text, so its marks disagree with what the view shows and with what search finds. They also don't refresh when the colour-codes setting is switched. The strip should match the text as displayed.

COverviewStrip::ScanSlice builds a CLineMatcher from the view's search condition and only the code page. So it scans raw line text. A word split by colour sequences is missed, and text inside the sequences is marked. Elsewhere the view now hides escapes when colorCodes is on: in GetRowText, ReadRowPrefix and selected-text copying, and the search and extract scans take a hideEscapes option. The strip has to follow the same rule or its marks drift from the rows. I'll pass settings.colorCodes != 0 to the matcher's constructor. That probably requires the matcher to accept such a flag; this still needs a look.

The strip also caches results keyed by InputKey, which encodes interval settings, code page and the search condition. Flipping colour codes changes what should match but leaves the key unchanged, so stale marks would stay. I'll add a 'C' or '-' character before the early return, so the key changes even when no search highlight is active. A test should toggle colorCodes and check that the strip rescans and marks the line where ERROR is split by codes.